A page can open a message box with a text far longer than any box can show. It can do this through the bridge's dialog.message call, which has a size limit but still lets through texts of over a million characters, or through plain alert(), which reaches the shell as the web view's script dialog and has no size limit at all. Such a box should still open with its text and title cut to what the toolkit handles, and the program should keep running. The test control should report the boxes shown so a test can check this.

Today nothing checks how long a message box's text or title is before it goes to the GTK dialog. The bridge call passes whatever fits under its size limit, so that is still a huge message and title. A page alert() comes in through WebKit's script-dialog path and so never meets the bridge limit. A text of a hundred million characters is probably enough to stall or break the toolkit, so both paths need their strings cut before the dialog gets them. I want one cap shared by both: 16384 characters for the body and 1024 for the title. I count characters, not bytes, so a cut never splits a UTF-8 sequence. Both limits are tested in characters.

To check this from outside, the "state" op of the test control has to list the message boxes. I walk gtk_window_list_toplevels and keep the visible GtkMessageDialog windows. For each one I report its "text" property and window title as g_utf8_strlen counts. I also update the header comment that lists what "state" returns.

The test first sends dialog.message with 1.5 million characters of text and of title, and expects one box with exactly 16384 text characters and 1024 title characters. Then it calls alert() with a hundred-million-character string from a setTimeout, so the eval returns before the modal dialog blocks. It expects two boxes, each with 16384 text characters, and checks that the app has not exited. Since building and showing the boxes may take a while, the polling helper waits up to 120 seconds.